The explanation for a free degree of freedom that has no stiffness source can only be produced by rendering a full cable-static error. Other code that needs this exact wording cannot get it without building and throwing such an error. That code would then probably end up duplicating the message, and the copies could drift apart. The wording should be available on its own, from a single source.

Right now the Renderer visitor's overload for E::FreeWithoutStiffness formats the message inline. It reports the node and component and says the DOF is free but has no bar or spring, that cables carry no moment or rotational stiffness, and that it should be blocked with a support. Because the text lives inside the anonymous-namespace Renderer, nothing outside CableStaticError::render can produce it. I plan to move the formatting into a free function in the cable_static namespace, taking node as int64 and component as uint64, and declare it in the header next to CableStaticError. Renderer then calls it. I prefer this to exposing Renderer or building a payload just to render it, because callers only need the sentence.

The function has to be defined outside the anonymous namespace so it gets external linkage, and it can still use the local fmt helper. The argument types probably need to match the payload fields; that needs a check. A test should render a FreeWithoutStiffness payload and confirm the output is identical to what the new function returns for the same node and component.